Holding a box's index in memory costs too much. Every value is as large as the largest alternative it could hold, and the rarely used references kind is among the largest. Each entry also carries a digest that most boxes never need. Memory per entry should shrink without changing how values serialize.

Today BoxValue's Data variant holds BoxReferences inline, which is a box name plus a vector of keys. BoxIndex keeps a std::vector<BoxValue>, so every slot pays for that size even though references are rare. The index also keeps a RecordDigest inside every Span, although only unbuilt entries use one. I'll put references behind a shared pointer to a const BoxReferences. It keeps an implicit constructor, so BoxValue::of(BoxReferences{...}) still works, and an equality that compares contents. In the index, digests move to a separate array that stays empty until a nonzero digest arrives.

Every visitor that matched BoxReferences now has to match SharedReferences and reach the fields through ->. That includes the JSON line writer here and BoxCodec::writeValue, and probably other visitors still need a look. The JSON output and codec bytes must not change. A test should round-trip a references value through both writers and check that equality still compares contents, not pointers.